A captured child run, such as an adb probe, cannot be cancelled today. It only ends when the child exits or its time limit runs out, so shutdown or a cancelled operation can hang for the whole limit. A caller should be able to stop it early: the child's whole process group is killed and reaped, and the caller gets a distinct "stopped" result instead of a timeout or an OS error.

Right now run_captured pipes both outputs and drains them while waiting. Its only ways out are the child exiting or the limit passing, and on the limit it kills the process group and reaps it. RunFailure separates StartFailed, WaitFailed and TimedOut, and only the OS failures fill in os_error. So I am adding a std::stop_token to run_captured, defaulted so existing callers keep compiling, and a Stopped kind whose os_error stays empty, like TimedOut. The token comes before max_output_bytes, so callers that pass a byte cap, and the flooding-output test, would otherwise fail to compile. Those callers need a look and must pass an empty token. On stop I will reuse the kill-and-reap path the timeout already takes, rather than adding a second way to end the child.

There is one edge case: if stop has already been requested, nothing should be spawned at all. The adb wrapper has to turn Stopped into its own message and pass the token down through run_adb_command. A test should start a child that traps SIGTERM and leaves a grandchild, with a limit far past the test's own timeout, then request stop. It should expect the result to be Stopped, the child and grandchild to be gone, and a second call after the stop to start nothing, so only one run is recorded.